The file transfer queue can't be driven from the keyboard. Delete should remove the selected entry and Enter should open its options, the same way the Remove button and a double-click do. Drops that aren't file drops should be refused, so the drag source isn't told anything was copied.

Today QueueList accepts every drop. It always reports Qt::CopyAction, then emits pathsDropped with the offered actions and leaves the window to decide. That means a drag offering something other than a file manager's copy/move/link still gets told "copied". I'll add a static takesOffer(Qt::DropActions) that is true only when all three of copy, move and link are offered. dropEvent will set CopyAction and accept only in that case. Otherwise it sets IgnoreAction and ignores the event. Emitting pathsDropped for every drop stays as it is, so the window still sees every offer. Because the check is static, a test can call it directly: copy|move|link passes, and copy alone or move|link fails.

For the keyboard, I'll override keyPressEvent and add two signals, removeRequested and optionsRequested. Delete with a selected row emits removeRequested, and Return or Enter with a selection emits optionsRequested. When nothing is selected, the key falls through to QListWidget. The main window wires these to cmdRemove_Click and to ShowOptions "FromList", the same handler a double-click uses.